The settings dialog exposes every widget from its generated form publicly, because it inherits the form class. The region view reads the grid path straight from the Edit_ETOPO5 field, and any other code could reach into or change the dialog's fields too. The dialog's widgets should be private to it. Other windows should get only what they need: the grid path, and the field's text as typed for reporting a read failure.

Right now TFormOrandu_Config derives from both QDialog and Ui::TFormOrandu_Config. The generated widgets, such as Edit_ETOPO5, Edit_ColorBar and SpeedButton1 through SpeedButton4, become public members of the dialog. The header also has to include the generated ui header, so every file that includes it depends on the form. The region view reads Edit_ETOPO5 directly. That is why the class comment says the view "reads the grid path from" the field. Nothing stops other code from reaching in further. The main window and the graph window are being changed the same way, so this dialog should follow.

I'll drop the inheritance and hold the form as a std::unique_ptr<Ui::TFormOrandu_Config> member. Ui::TFormOrandu_Config gets a forward declaration in the header. Because the type is incomplete in the header, the destructor must be declared there and defaulted in the source file, where the ui header is included. The constructor creates ui_ before calling setupUi, and ui_ is declared before legend_ and location_. Every widget access in the source, including the button connects, SpeedButton2Click, the two browse slots, GridPath and LoadColorBarOfField, goes through ui_. Composition with a pointer keeps the header light. A plain value member would still need the generated header included.

The region view still needs two things. One is GridPath(), which already resolves the path against the program's folder. The other is the raw text, so a failure to read the grid can be reported under the name the user typed. I'll add a const GridPathText() and have GridPath build on it. Callers that read Edit_ETOPO5 directly, probably the graph window's paint and error reporting, need a look and should switch to these. A test should pin down three things: GridPathText returns the field's text unchanged, GridPath resolves a relative entry from the program folder, and saving still writes both fields.